Building the sorted value lists for range lookups on fact columns costs more memory and time than it should. Every numbered row still takes eight bytes, although the rows of a read nearly always follow one another. Whole-number values crowd together in the hash table. Callers have to prefetch value by value, and the final sort allocates several side vectors. We want less memory per row and faster adding of a read's values a batch at a time. The sorted values, rows and positions must stay exactly as before, with each value kept bit for bit and -0 and NaN ordered as now.

Today TRangeValueList numbers each distinct value in an open-addressed slot table and also keeps the values in FDistinct. For every row it appends an eight-byte record of number and row to FIdRows. Count reads that block or the pairs block. TakeSortedDistinct then builds counts, keys, byKey, counter and next vectors, sorts the numbers by RangeValueKey, scatters the numbers into the values' block and expands them into values in a second backwards pass. The slot hash multiplies by a constant and takes the bits above 32, so whole numbers and short decimals, whose low bits are zero, land in long runs of neighbouring slots.

The row half of each record is usually redundant, because a read adds rows in order. I plan to keep only a four-byte number per row in FIds. The rows are described by FFirstRow and FCount until one does not follow on. At that point AddRow fills FRows with the run so far and records every row explicitly from then on. RowOf covers both cases. FDistinct is not needed either: each slot already holds its value's bits. UsePairs can rebuild a number-to-bits table from the slots before switching to pairs. FDistinctCount takes the vector's place for the MaxNumberedValues limit.

For the sort, the slot table is at most half full, and I keep that invariant. So I can compact the live slots to its front and sort them there by key. I rewrite each slot in place as its zero-based number, its key and its count. In the free room behind the slots I store each number's value bits and its next place. Each slot is sixteen bytes, so that room holds more than the twelve bytes per number this needs. The usual case has no equal keys, and there each number gets its own counter. When -0 and 0, or several NaNs, share a key, the group's first slot count becomes the shared counter. That way their rows still mix by row, as one sorted list would order them. The scatter writes the row and the number side by side into the values' block, which fits because a TIdRow is eight bytes. A forward pass then splits them into rows and values. Walking backwards still puts the later row first among equals. If the second block allocation fails, the first one must be freed. An RAII release frees FIds, FRows and the slots on every exit, including an empty list.

I am also replacing the hash with a full 64-bit mixer so every bit counts. GrowSlots handles both the first allocation and doubling. It also sizes the table to the buffer's real capacity, since whole pages cost the same either way.

In place of the per-value Prefetch, AddRun takes a run of values selected through live indices and prefetches all their slots before adding any of them. The memory waits then overlap. If the table grows partway through the run, the only cost is some wasted prefetches. FindOrAddDistinct and AddValue go inline, because exported functions are not inlined into their callers. The caller that used Prefetch, probably the text index read path, has to switch to AddRun.

The tests should compare against a plain sort, bit for bit, with positions included. I want one case of many whole numbers mixed with -0, large enough that the table grows several times. Each case should run twice: once added in runs with consecutive rows, and once added one by one with gapped rows, so both row representations are exercised.